Several tests need a child process to drop to an unprivileged user before trying to open something that a different user owns. Each test does this its own way: it calls setgroups, setgid and setuid to a fixed id (4321) inline and includes grp.h for it. The shm test goes further and keeps its own fork, pipe and waitpid plumbing. I want one shared way for a test child to become another user, used the same way everywhere. The shm test should run its child the way the other tests do, so the privilege-drop logic lives in one place and cannot drift between tests.

Right now the shm test WhatIsNoSegmentIsRefusedWithoutBlocking plants a FIFO, directory, symlink and so on, chowns it to kPlanter (65534) when running as root, and then forks by hand. The child sets alarm(20), closes the read end of a pipe, and, when root, drops to kOpener (4321) via setgroups/setgid/setuid. It exits 10 if the drop fails. It then calls twk_shmseg_open and writes the reason text to the pipe. The parent reads the pipe to EOF and calls waitpid. The two switch tests (XSwitchTest and GroupFileTest) already run their children through test_child::run, but each one repeats the same inline privilege drop to 4321.

The cause is plain duplication. The "become someone else" rule appears three times with a magic uid, and the shm test also duplicates the child runner. I'll put the drop into a single helper, test_child::become_another_user(), next to test_child::run, and call it in all three children. I'd expect it to keep the current behaviour: do nothing when not root, and exit the child when a step fails, rather than carry on as root and give misleading results. That is worth confirming when I write it. With the helper owning the other user's id, kOpener goes away and only kPlanter stays in the shm test. grp.h is no longer needed in any of the three files, since none of them calls setgroups any more.

For the shm test I'll switch to test_child::run and send the reason text to stderr with fputs instead of a private pipe, then compare r.err against c.text and check r.status. That depends on run capturing the child's stderr and returning the wait status. It probably also needs to keep a watchdog, because the test relies on ending an opener that blocks. The comment above the test says so, and the old alarm(20) did that job. I need to verify that run provides an equivalent. Nothing else in the child may write to stderr, or the exact text comparison breaks. An empty string is still what's written on success.

The exit codes stay 0, 1, 2, 12 and 13 as each case expects. The test should keep pinning down both the exit status and the exact reason text per planted object, whether run as root or not.